The editor's window size and panel scale are hard-coded in the editor header. The same layout figures (needle width and colour, filmstrip frame count, design size) are also copied by hand into the artwork code, so the preview can drift from the real editor. The layout should have one source that both use.

Right now the editor header holds windowWidth 328, windowHeight 449 and panelScale 0.54 as literals. The editor source sets the needle's width factor to 0.04 and its colour to 0xcc000000, and it keeps its own filmstripFrames of 144. The artwork drawing code repeats the needle width factor and colour, the needle's 365 x 94 size and its 118/99 offset, the "2.5.0" version text and its box. PanelGeometry separately holds the 608 x 832 design size. None of these copies checks the others, so changing one can silently break the preview.

I'll move these into one shared layout header and have the editor header forward its constexprs to it. That keeps windowWidth, windowHeight and panelScale under the same names, so callers don't change. The editor, the artwork code and PanelGeometry then all read from that header. A test should check that the preview's needle and version label land where the editor puts them, and that the constants equal the old values.